The benchmark's pass/fail targets for the verifier and for Worker::run are flaky on a shared machine. Each target divides a figure by a limit (the verifier against read plus SHA-256 over the signed spans, an analysis against one SHA-256 pass over the file in memory), but the two sides come from separate runs. The same SHA-256 pass can take 4 ms at one moment and 7 ms a second later, so the ratio swings with the machine rather than the code. The targets should be judged on measurements that the machine's slow and fast stretches affect equally. The separate-run numbers should stay visible for reference, and times under 10 ms should print finely enough to tell a miss.

Today print_table judges "verifier / (read + SHA spans)" against 1.15 using c.seconds("verify/…") divided by the sum of the separately benchmarked read and spans times. It judges "Worker::run / SHA file" against 1.2 using worker_run divided by sha256_memory's time. Each of those numbers is a median over its own benchmark, taken at a different moment. On a shared machine the speed drifts between them, so the ratio carries the noise of two unrelated periods. A run can miss or pass the target with no change in the code.

The fix I want is to time the figure and its limit back to back inside one iteration and alternate which goes first. A slow stretch then lands on both, and order effects such as cache warmth or frequency ramp-up cancel over iterations. I'll write a template helper, in_turns, that takes two callables returning bool. Each iteration it times both with steady_clock and swaps the order for the next iteration. At the end it reports per-iteration averages as the counters "figure_ms" and "limit_ms". If either callable fails it calls SkipWithError, naming which one failed, and returns. If iterations is zero it writes no counters, so nothing is divided by zero. Shrinking the interval between separate benchmarks or pinning CPUs would not remove the drift, and the pairing costs little.

For the verifier, the limit mirrors what the verifier must do at least. It allocates a fresh buffer of the file's size, reads the file into it, checks the read length and hashes the two byte-range spans. I locate the byte range once beforehand from a loaded copy and skip if there is none. The figure is verify_signature_without_password, and it counts only when genuine holds. For the analysis, the limit is sha256 over the bytes already in memory. The figure resets the optional result, runs the worker and requires a genuine verification and a 64-character hash. Worker::done fills that result through the connection made before the loop.

The Collector has to carry the new counters. Next to the existing cpu and searching maps I add per-counter maps of samples and medians, filled the same way: raw runs feed samples, and only the "median" aggregate feeds medians. A counter_seconds accessor goes through the existing pick, falling back to empty maps when a counter never appeared. The table then judges both targets on the paired counters. Under each it prints a "the same, measured apart" row from the old separate-run numbers with no target, so they stay visible without deciding anything. Both new benchmarks are registered with UseRealTime beside the others. The ms formatter prints two decimals below 10 ms, because a tenth of a millisecond is too coarse near a 1.15 ratio on small files.

Some edge cases need care. The figure and limit are timed manually, so the framework's own iteration time covers both and is not used for the targets. The limit lambda for the verifier includes allocation and the read on purpose, since the verifier pays for those too. The rest of the time is spent on clang-format-style rewrapping of long lines, which is cosmetic.

A test run should show that both in_turns benchmarks produce figure_ms and limit_ms, and that the judged rows read from them. It should also show that a failing verification or worker run marks the benchmark as skipped with the right message rather than reporting a ratio. Repeated runs on a noisy machine should give ratios that move less than the "measured apart" rows.